Rendering a short block while a note is sounding costs more than it should. Each render goes through several calls and checks that exist only for the case where the chain has fallen silent and work can be skipped. While sound is playing, those checks can never succeed, yet they still cost about as much as part of the real work. I want the path taken while sound plays to be as cheap as possible. Output must stay exactly the same, and skipping must still work once the chips go quiet.

Today `renderOrSkip` first checks `FastPaths::enabled()` and `controller`, then calls `chainSettled()`. That function checks `settled`, then `provider`, and only then makes the cheap test of whether `zeroTail` has reached `chipSamples`. After `renderSub` runs, it calls `noteTail`, which starts by looking at the last frame of channel 0 and sets `zeroTail = 0` if that frame is nonzero. So in the common sounding case I pay for two out-of-line calls just to learn that there is no zero tail.

I'll move both cheap tests to their callers. `renderOrSkip` will test `settled || zeroTail >= chipSamples` inline before it calls `chainSettled`. `renderSub` will check the last sample itself and only call `noteTail` when there may be a tail. `chainSettled` keeps its `settled` check, the `provider` guard and the held-input reasoning. The skip body moves out into its own member, `skipWhileSettled`, so `renderOrSkip` stays small. I'll call `ChipWrap::renderSub` by its qualified name so the call is direct. That probably matters if the method is virtual, and it does no harm if it isn't. In the other file, `renderPiece` gets forced inline into `renderSub`, and the carry copy gets tightened. I prefer moving the guards over giving `chainSettled` an inline fast path, because that would still leave `noteTail` paying for its call on every sounding block.

Edge cases need a look. `chainSettled` no longer checks `zeroTail` itself, so any other caller now relies on its own guard. That needs checking across the project. The old `frames > 0` guard in `noteTail` does not carry over to the new check in `renderSub`, so I have to check how a zero-frame block reaches the last-sample test. Tests should pin down three things. Output must be bit-identical with the fast paths on and off. `zeroTail` must reset when the last frame sounds. The skip must still start once silence has lasted long enough.